The tuning values for the nonlinear and delay nodes (ramp times, filter ranges, rate limits, input and output scaling) are hidden in each source file's private namespace. They are repeated under the same names with different values and cannot be reached from anywhere else. They should live in one shared, per-node place without any change to how the nodes sound.

Right now this node keeps its bits and hold ramp times (0.0003 s each), a 20–5000 Hz highpass range, a 100–20000 Hz lowpass range, a minimum sample-and-hold rate of 0.003 of the sample rate, and 0.9/1.11 input and output scales in an anonymous namespace. Overdrive and MultiTapDelay do the same with their own sets. The highpass and lowpass names are identical in this file and Overdrive, but the lowpass values differ (Overdrive uses 60–18000 Hz). Because of that, a flat shared namespace would make the names collide, so each node's values need their own scope. Keeping them file-local also stops tests or other code from seeing them.

I take the block out of this file and have the code read the values from their new per-node home, with the numbers copied exactly. kPlainSilenceBelow stays local here because only plain mode uses it. Every former use in this file, and in the other node files, still needs a check that it now resolves to the matching node's value. A test should pin each node's values and confirm the output is unchanged for a fixed input.